The new "Mods Prüfen" window shows the check's progress in a progress bar, but asking that gadget for its text does not give what the bar shows. GetText on a progress bar should return the text it displays, such as "done von total".

TGadget::GetText checks the native widget's type in turn: line edit, plain text area, hyperlink title, label, push button, then menu. Nothing there recognises a QProgressBar, so a progress bar gadget never gets its displayed text back. The header promises that GetText gives what the bar shows. I add a qobject_cast to QProgressBar next to the QLabel branch and return bar->text(). That is Qt's rendering of the "%v von %m" format set in BuildProgressBar, so I don't have to rebuild the string myself from value and maximum.

One edge case: BuildProgressBar starts the bar with range 0..0, the busy state. There Qt probably returns an empty text, and I think that is acceptable for a bar that shows no count yet. I also need to include QProgressBar. A test should call SetProgress(3, 10) and expect GetText to return "3 von 10". It should also pin down what a freshly built bar returns before any progress arrives.